Re-reading a profile file is slower than it needs to be. Each call that checks whether a file changed hashes all its bytes with a hash whose width and speed differ between platforms. On a 32-bit build that hash is only 32 bits wide, which makes it likelier that an edited file is taken as unchanged. The change check should be fast on large files and use the same 64-bit width everywhere. Callers that read many keys from one section, such as every city's section, should also get the same length-capped value and default as ReadProfile gives today.

Today `Profiles::Document` reads the whole file and hashes the bytes with `std::hash<std::string_view>`. It reparses only when there is no stamp or the hash differs from the cached `e.hash`. That hash is a `std::size_t`, so its width follows the platform, and the standard leaves its speed and quality open. Since the hash is the only thing standing between a changed file and a stale cached document, I want it 64 bits wide on every platform and cheap compared with the read itself.

I'd rather not pull in an outside hashing library for this, so I'm writing a small one. It runs four lanes of 8-byte words side by side, which lets the CPU overlap the work. Each mixing step (xor with the word, multiply by an odd constant, xorshift) can be undone, so two inputs of the same length that differ in a single word cannot hash alike. Words are read with `std::memcpy`, which handles any alignment. The leftover words and a final partial word are folded in after the lanes. The partial word is zero-padded, so "ab" and "ab\0" would end in the same word. Mixing in the byte length first keeps them apart. An empty input skips every loop and still gives a defined value. Byte order changes the result, but the value probably only lives in memory in `Entry`. The header's `Entry::hash` and the local variable in `Document` both become `std::uint64_t`.

The other need comes from the field reader, which now finds a section once and asks it for many prepared `IniDocument::Key`s. It still needs exactly what `ValueOf` gives: the value or the default, cut to `MaxValueChars` with `text::CharPrefix`. So I'm adding a `ValueOf` overload that takes a `Section` and a `Key`, and declaring it in the header.

Tests should pin down a few things. The hash should differ on one-word changes, on trailing zero bytes, and around the 8- and 32-byte boundaries. `Document` should reparse when the content changes but the stamp does not. The new `ValueOf` should match the old one for a present key, a missing key, a missing section, and an over-long value.